Project files cannot currently use folder number 0 on an entry: the loader rejects anything outside 1 to 7. Folder 0 needs to be accepted, probably so an entry can name an explicit location through its Path= value (for example C:\Old) instead of one of the predefined folders. Projects with such entries should load normally. Values below 0 or above 7 must still be rejected, and the error message must state the correct range.

Right now the loader checks each entry's Folder= against the range 1 to 7. Folder=0 fails with "out of range (1 to 7)" and is reported at the same line as other out-of-range values. The existing tests lock this in: there is a FolderZero rejection case, and the ordering test uses Folder=1 for its Kind=4 entry. To accept 0, I lower the bound in the range check to 0 and update the message to "out of range (0 to 7)". I keep the upper bound and the reporting path as they are, so Folder=8 fails exactly as before apart from the text.

For tests, the ordering test's Kind=4 entry becomes Folder=0 with Path=C:\Old. That shows a folder-0 entry loads with a literal path and keeps its place in entry order. The FolderZero rejection turns into a FolderMinusOne case, so the lower bound is still pinned just below the new minimum. FolderOutOfRange checks the new message wording.

The open edge case is Folder=0 with no Path=. Whether the loader should require a path there, or whether Path= is optional, still needs a look at how entries are validated, and probably a rejection case if a path is required. Anything else that turns folder indices into install directories probably also needs to handle 0. That includes any table or switch indexed by folder and the project format documentation, and I will check those before finishing.